The cells a dialogue may name and the cells the route planner counts and picks as default ends follow two different rules. The planner leaves out the last column and row, which the entry range test accepts. There should be one rule, so default ends and counts match what a user can type.

Today the header owns FIRST_ENTRY_CELL, and isCellEntryInRange accepts x in FIRST_ENTRY_CELL..columns - 1 and y in FIRST_ENTRY_CELL..rows - 1. The planner writes its own bounds: 1..columns - 2 and 1..rows - 2, spread over labelBlock's counted flag, weighColumn's loop, and the column sweep and reachY in defaultRouteEnds. So a cell in the last column or row can be typed into the dialogue, but it never counts toward a run's ground and is never offered as a default end. Fixing the planner's literals one by one would leave the two rules free to drift apart again. Instead I am moving the constant next to GridShape and adding GridShape::nameable(x, y). The range test then becomes two nameable calls, and the header comment points to it.

In the planner, every bound that ends at columns - 2 or rows - 2 must now end at columns - 1 or rows - 1. That includes the break test and reachY, not only the loops. MIN_GRID_SIDE's comment probably needs a fresh look under the wider rule. Tests should pin down three things. First, isCellEntryInRange still rejects index 0 and accepts columns - 1 and rows - 1. Second, a run whose only open nameable cell lies in the last column or row gets a non-zero ground count. Third, defaultRouteEnds can choose such a cell.